The population window test about dragging a handle also checks that moving the window makes it the active one and that the close box hides it and tells the Dorvane window. These checks stray from its subject, the redrawn peak, and clutter it. The test should cover only dragging and redrawing.

Today DraggingAHandleRaisesAPeakDrawnInItsColours checks that RedrawCurve changes the pixel at (46, 265) away from grey 190. It then goes on: it sets g_samplingDistWndVisible, calls OnMoved and expects g_activeWindowTag to be "POP", calls OnCloseBox and expects the window hidden with g_populationWndVisible at 0, and expects the dorvaneRefreshes counter in the test view hooks to have risen by two. That tail tests window management, not the peak, so a failure there would be reported under the wrong name. I will end the test at the redraw check.

With that gone, dorvaneRefreshes in PopulationTestViews is probably no longer read anywhere, so RefreshDorvaneForPopulation can become a no-op and the field can go. I still need to check that no other test reads the counter. Whether move and close behaviour is covered elsewhere also needs a look. What remains must still show that a drag plus RedrawCurve changes the drawn pixels.